The applicant's side of the all-faculties window has three problems. There is nowhere to type the applicant's name, so an exported PDF cannot carry it. Working through the scores by keyboard is slow: the captions have no shortcut keys, the name is missing from the Tab order, and Enter on a score does not move to the next subject. The GPA and PR boxes also silently refuse some out-of-range keystrokes, such as a second integer digit for GPA, so the applicant never sees page 3's message explaining why.

Today the panel has three parts: a table of scores under a plain caption, then GPA and PR on two rows with bare labels. The GPA box's validator allows at most one integer digit, and the PR box allows at most two. A keystroke beyond that never reaches the box. Page 3's rules then have nothing to complain about, and the applicant just sees the key ignored. Committing or previewing a box goes through LeaveBoth. That function splits the text at the dot into the two boxes page 3 used to have, then "leaves" the integer box and then the decimals box in turn. This imitates a page layout the panel does not have, and it only works if the text splits the way those boxes expected.

I want the panel to ask page 3's rules about the whole typed text in one go. A single typed-text function for each of GPA and PR should return either a message or the digits, and commitBox and previewBox should take that function in place of the leave callback. The commit path then needs only taken.message and taken.digits, and SplitTyped and LeaveBoth can go. For the same reason I widen both validators to up to three integer digits and two decimals. They stay strict about the shape of the text but no longer judge its range. A GPA of "10" or a PR of "150" then reaches the rules and gets their message when the box is left. The preview still counts such a value as nothing, because a message or unacceptable input drops the typing.

For the name I add a line edit at the top of the panel. It is optional, capped at the same maximum length the saved shortlist allows, and its placeholder says it is for printing on the PDF. The length constant probably comes from the shortlist file code, and I should check that before relying on it. Edits are written to the session's applicantName through textEdited rather than textChanged. That way, when reload puts the session's name back into the box, the write does not loop back into the session. reload compares against the simplified text and sets the box only when they differ, so the cursor does not jump while someone is typing. applicantName() returns the text simplified, which trims and collapses blanks.

For keyboard use every caption becomes a buddy with a mnemonic: N for the name, K for the scores table, G and R for GPA and PR. Tab order now starts at the name. GPA and PR share one row to save height, which also suits the window being fitted to the screen. Enter in a score cell triggers the delegate's committedByEnter. If the text passes CheckScoreBox, focus moves to the next subject's score cell, or to the GPA box after the last subject. If the text is refused, the message has already been shown, so focus stays on the same subject.

Some edge cases matter. An invalid index does nothing. An empty name stays empty and must never block anything. A GPA or PR text that matches what is already shown still counts as dropped typing, not a commit. The header has to swap gpapr.h for typedgpapr.h and give commitBox the new signature. The source still needs gpapr.h for the score check.

Tests should cover several things. Enter moves down the subjects and on to the GPA box. Enter on a refused score keeps the same row current. An out-of-range GPA or PR shows page 3's message and leaves the digits as they were. A valid value is saved. The name survives a reload and is trimmed of blanks. The Tab order lists the name first.